Working out a drawable's extent is slow when the drawable has many vertices. Every vertex is widened and merged into the extent on its own, which means building, normalising and clamping a rectangle per point. This gets expensive when a whole diagram is nudged and every drawable's extent is recomputed. I want the extent computed faster while producing the same rectangle as today: the same slack around bounds, label, name and parameter rectangles and around every vertex, the same clamping to the coordinate limit, and a rectangle or point left at the origin still counting as unset.

Today `AddExtent` calls `Unite` for the bounds, the label rectangle and each place rectangle. It then calls `Unite` again for every vertex that `GetVertices` fills into the scratch vector. Each of those per-point calls builds a degenerate `CRect` and normalises it. It widens it by `kExtentSlack` on the top-left and by slack plus one on the bottom-right, clamps it through `ClampCoordinate` and `ClampRect`, and finally merges it with `UnionRect`. A point at (0,0) gives an empty rectangle at the origin, which `Unite` skips. For a polyline with many points, most of that work is repeated for no gain.

Widening and clamping are both monotone. So the union of widened single points equals the widened bounding box of those points. I can therefore collect the points' min and max in a single plain pass, skipping any point at the origin to keep today's rule, and widen and merge once. Using a cache or a dirty flag on the drawable would be a bigger change than needed. This keeps the result the same and just makes the arithmetic cheaper.

I'll split the widening into its own function, `UniteWidened`, which takes four corner values in any order. It swaps them into order, widens, and clamps each coordinate to ±`kMaxCoordinate` with a small local helper. That way neither the per-rectangle path nor the span path needs to build and normalise a `CRect` first. `Unite` stays as a thin wrapper that keeps the "empty at the origin means unset" check. The merge itself will be written as explicit min/max rather than `UnionRect`. It first takes the widened rectangle outright if the extent is still empty, and otherwise skips a widened rectangle that is itself empty. That matches how `UnionRect` ignores an empty operand.

Edge cases need thought. When a coordinate is near the clamp limit, a single widened point might collapse to empty after clamping. Today's loop would then drop that point, but inside a span it gets absorbed. This probably only matters at the extreme edge of the coordinate range, so it should be checked. Reversed corners in `bounds` or `labelRect` must still be handled, which the swaps cover. A drawable whose vertices all sit at the origin must leave the extent untouched. The slack arithmetic stays in 64-bit so it can't overflow before clamping. Elsewhere, the compare step in document events builds a set of touched ids per model, and copying every id string into it will probably also show up after a whole-diagram nudge. Viewing the ids in place there fits the same goal.

A test should compare the new extent with a per-point reference for several shapes. These should include a polyline with many points, points at negative coordinates, a point at the origin mixed with real points, a drawable with only origin points, reversed bounds corners, and coordinates near `kMaxCoordinate` where clamping kicks in. It should also check that the extent is left alone when nothing is set.